TOracleQuery runs an INSERT, UPDATE or DELETE once per Execute. Loading many rows therefore costs one server round trip per row. Queries are slow as well, because client prefetch is switched off and every batch of ReadBuffer rows is its own fetch call.

Two things are wanted. First, a way to give each bind variable one value per row and run the DML for all rows in a single execution. When a row fails, the error should say which row it was. Second, queries should bring rows ahead by a configurable count. Bulk loads and large reads are currently dominated by round trips.

Today Prepare always sets OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY to zero, so only the explicit fetch batches travel and ReadBuffer alone decides the number of round trips. Bind binds each declared variable with its single Buffer, Indicator and ActualLength. ExecuteOther passes 1 as the iteration count to OCIStmtExecute. There is no path that sends more than one row of values per call.

For prefetch, I will stop zeroing the row count and set it from a new PrefetchRows field, clamped at zero. I will keep the memory limit at zero so that memory never cuts a prefetch short and the count alone governs it. ReadBuffer keeps its meaning as the define batch size.

For array DML, the natural fit is OCI's own iteration count. Each variable gets an Elements vector. At bind time those elements are packed into one contiguous buffer with a uniform ElementSize, one indicator per element and, for LONG and LONG RAW, one length per element. The packed buffer is then bound with OCIBindByName. I considered OCIBindArrayOfStruct with per-row structs, but the variables are stored independently, so packing each one into its own array is simpler. The existing plain path stays as it is whenever Elements is empty.

The API needs a few pieces. SetArraySize resets every non-substitution variable to n NULL elements. AssignVariableElement and AssignVariableArray fill elements, and both go through the lookup I factor out as VariableNamed. AssignVariable clears Elements so that a variable becomes plain again.

Bind now returns the iteration count and refuses mismatched element counts with "All arrays must be of equal size for Array DML". A plain variable counts as one element. Execute refuses a SELECT with more than one iteration, because defining and fetching assume a single execution.

The error path needs care. Without batch errors, OCI stops at the failing iteration, and OCI_ATTR_ROW_COUNT reports how many rows were processed before it. For an INSERT each element adds exactly one row, so that count is the failing element's index, provided it is below the iteration count. For UPDATE and DELETE an element can touch any number of rows, so I pass -1 and report only the processed count. RaiseArrayError reads the error first, before any further attribute call could disturb the error handle. It then clears FPreparedText, as the generic catch does, records FRowCount, and calls RaiseOracleArrayError so the exception carries ErrorRow. The rows before the failure stay in the open transaction. That behaviour is the caller's to roll back, and the header comment should say so.

ShowDebug's value formatting moves into ShownValue and VariablesText. With arrays, the debug text lists each element as NAME[row]. Substitution variables are shown once per row from element 0, since LoadVariableElement reads element 0 of a plain variable.

Tests should pin down several behaviours:
- an n-row insert runs in one execute and stores every element, including NULL elements;
- a NULL into a NOT NULL column at the third row raises with ErrorRow 2, the row text in the message, and the earlier rows still present until rollback;
- an update failure reports the processed count instead of a row;
- unequal arrays raise the equal-size message;
- array variables on a SELECT are refused;
- AssignVariable after an array makes the variable plain again;
- a SELECT of many rows needs about n / PrefetchRows round trips, and PrefetchRows of 0 falls back to one round trip per batch.